Several test suites each keep their own copies of the same helpers. These include the temporary-folder class, the code that stores the fixed picture masks, and the start-to-menu and type-and-wait steps. Because the copies can drift apart, these helpers should live in one shared support place and all suites should use them. Test behaviour should stay as it is.

In this dialogue test file, the fixture's answer() types a line and then calls wait(), and that wait asserts wait_idle. to_menu() starts the run, waits, and answers sky, earth and the table one after another. Further down, the PageSummary test calls dialogue_test::store_masks to seed the masks and the quote. The dialogue-end suite has near-identical copies of store_fixed_texts, answer and start_to_menu, and the end-to-end suite has its own TempDir. I plan to move these into shared support headers: a type-and-wait step, a run-to-menu step and store_fixed_texts. Here, answer and to_menu will become one-line ASSERT_TRUE calls that still print screen_text on failure.

This only works if the shared helpers return bool. The assertion then stays in the fixture, so gtest reports the failure at the right place. It also lets the dialogue-end suite pass its longer timeout instead of the default. Each suite must drop its local copies and include the new headers. The existing tests should keep passing unchanged, because that is the check that the steps behave the same.